The NPC script builder accepts a name that contains a semicolon, half width (;) or full width (；), and writes it straight into the script's `string Name="...";` statement. There the semicolon ends the statement in the middle of the name, so the saved file reads back wrong. Such names should be refused the way a name with a double quote already is, with the same notice, leaving the built lines and file path untouched.

BuildNpcScript already refuses a name with a double quote, because the quote would close the script's string early. A semicolon does similar damage one level up: it ends the `string Name=...;` statement inside the name. Today a name like "张;三" is accepted and written as `string Name="张;三";`, and a name-and-rules test even expects that output. The reader is positional and now refuses a damaged statement, so a file the tool writes must not carry one. A typed name can also hold the full-width form, GBK bytes A3 BB. The name already gets normalised from full width, since "\xA3\xC1\xA3\xE2" comes out as "Ab". So the full-width semicolon probably becomes ";" too, and has to be refused either way.

I'll reuse the double quote's refusal message instead of writing a new one. The user gets the same kind of notice, "this character would break the script", and the GUI test that loops over bad names only needs "张;三" added to its list. The check must run on the bytes as GBK, so a trailing byte like 0x5C in 表 stays out of it. A check on the name as typed also covers both forms, whatever the normalising step does.

In the tests, the "张;三" row in the accepted cases becomes "张三". The refusal test gets me the quote's message, asserts it is not empty, and checks that "张;三", the full-width "张\xA3\xBB三" and a lone ";" each give that message. It also checks that NpcOutputLines and NpcFilePath stay as they were before the refused call.